Several interop test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out as a file. The drawing interop test has `ReadFile` and `WriteFile`, the rules interop test has `FileBytes`, and the BIFF interop test reads inline with an `ifstream`. The copies are nearly identical but drift in small ways. I want a single shared way to do this in the test support code, used by all of these tests, so that each test no longer needs its own copy or its own `<fstream>` includes.

In the drawing interop test there are two file-local helpers near the top. `WriteFile` opens an `ofstream` in binary mode and writes the vector's data. `ReadFile` builds a vector from `istreambuf_iterator`s over a binary `ifstream`. They exist only because the support library offers nothing like them. The rules interop test has its own `FileBytes`, which does the same read with a `{}` end iterator. The BIFF interop offset test reads the file inline. Three tests repeat the same few lines, and the file that needs `<fstream>` and `<iterator>` only for this carries those includes for no other reason.

The support library is the right home. It already holds `TempDir` and `RunCommand` in the `test` namespace, and these tests already include it. I will declare `ReadFileBytes` and `WriteFileBytes` in the support header next to `RunCommand`, with a short comment, and define them in the support source, moving the `<fstream>` and `<iterator>` includes there. I chose new, more specific names over keeping `ReadFile` and `WriteFile`. The bare names are generic enough to collide with a local helper or another declaration in some test, and the "Bytes" suffix makes it clear the result is a raw vector rather than text. A template or a stream-based interface would be more than these callers need. Every use is a whole file to or from a `std::vector<std::uint8_t>`.

The behaviour has to stay the same, because callers rely on it. `BuildBook` checks `jpeg.empty()` to skip the JPEG picture when pdftoppm produced nothing, and `MakeJpeg` asserts the read is non-empty. So a missing or unreadable file must give an empty vector rather than throw. The `istreambuf_iterator` form does that, since a failed stream yields no characters. I'll state it in the header comment. The write keeps the `static_cast<std::streamsize>` and binary mode, so PNG, XLS and PDF bytes pass through unaltered. The empty-vector write, where `data()` may be null with size zero, behaves as before.

In this file the `KV_DRAWING_KEEP` and `KV_DRAWING_RENDER` debugging paths switch to the new helpers but keep their logic. That includes the copy of the saved file into the keep directory by reading it back. In `LibreOfficeDrawingRecordsParseComeBackAndMove`, the LibreOffice-made file read for `ParseRecords(ReadStream(...))`, the re-saved `again.xls`, the moved workbook and the chartsheet file all go through the shared pair. Once nothing here uses `<fstream>` or `<iterator>`, those includes go. The rules test drops `FileBytes` and its `<fstream>` include and calls `test::ReadFileBytes`. The BIFF interop test replaces its inline read. Other tests may carry similar copies, and a grep for `istreambuf_iterator` is worth doing afterwards.

One thing to watch: this file calls the helpers unqualified, as it does `RunCommand` and `TempDir`, so it probably sits inside or uses the `test` namespace. The rules test qualifies with `test::`. Both forms should resolve once the declarations sit in that namespace in the header. I'll confirm by building all three targets.

No new test is strictly required, since the existing interop tests exercise both helpers heavily and would fail on any byte corruption. If I add one, it should write a vector containing zero bytes and high values, read it back equal, and check that reading a nonexistent path yields an empty vector. That pins the missing-file contract the JPEG fallback depends on.